Opening or closing the link while a job is running on it goes unnoticed. The job keeps issuing register accesses against whatever link now exists, and it can still report success even though part of its work ran on a different link, or on none at all. A job whose link is replaced or closed under it should stop and fail. Every bus access should also go through one place that applies the same rules.

Today OpenLink and CloseLink call the hoplink functions directly. Each call is guarded by the abandoned-thread check, and EnumeratePorts does the same. Nothing records that the link changed, so a running job has no way to learn it. The register routines in the other file call hoplink_read and hoplink_write directly too. I want all of these to go through a shared transport layer, and each link change to happen inside a LinkChangeScope. A job then sees LinkChangedUnderJob: KeepGoing returns false, RunGuarded sets the result to 0, and the shadow updates stop. I prefer this to having every job re-check a link identity, because the open, close and line-moving sites are few and the jobs are many.

An open has to count as a change even when TransportOpen fails, because it closes the link it replaces. The scope therefore starts before the open call, after the null-config and abandoned checks. CloseLink still does nothing on an abandoned thread. EnumeratePorts loses its own abandoned check, which TransportEnumerate probably enforces now; I need to confirm that. Tests should pin down three things: a blocking job on another thread fails when a close or open lands mid-job, a failed open still fails that job, and SetPioLines with unchanged lines leaves the job alone.